The Help sheet is awkward with a screen reader. After pressing a snippet's copy button, the focus stays on it, but the reader still hears "Copy …" and gets no confirmation, even though sighted users see a green check mark. The chevron beside each topic is announced as an empty label, although the topic button already says whether it is open. Each code snippet is announced by its title, with the code pushed into the description. The topic buttons carry a fixed name separate from their visible text. Readers should hear what the screen shows.

Today `showCopyState` only swaps the icon and the `symbol` property between "doc.on.doc" and "checkmark". The accessible name "Copy " plus the item title is set once in `buildItem` and never changes. After the press the focus stays on the button, so a reader that re-reads the focused control hears "Copy …" while the screen shows a check mark. I want the name to follow the state: `settingsText::copied` while the check shows, and "Copy " plus the title otherwise. That means `showCopyState` needs the `HelpItem` so it can rebuild the normal name. `buildItem` already has the item. `showCopied` only has a section and an index.

In `showCopied` I look the item up with `helpContent::items(section)`. The index comes from the view model's signal, so it is not a value I have checked myself. Indexing the vector blindly on a bad value would be undefined behaviour. Today a bad index just fails the `findChild` lookup and nothing happens. I keep that forgiving behaviour: if the index is negative or at or past the size, I return before touching anything. Only then do I find the button and pass the item in. The revert to the normal state probably arrives through the same path with `copied` false, so that call restores the "Copy …" name.

The chevron is an empty `QLabel` that a reader announces as a nameless element. The toggle's checked state already says whether the topic is open, so the chevron adds nothing for readers. I build it as a plain-text label and mark it decorative with the shared helper from the accessibility header. That is the same pattern used for the icon beside diagnostics section headers.

On the code snippet, the name is currently the title and the code sits in the description. A reader moving onto the snippet hears the title and may never hear the code, which is the content itself. I let the label's own text serve as its name and put the title in the description. I also build it with the shared plain-text label helper instead of a bare `QLabel` plus `setTextFormat(Qt::PlainText)`. That keeps the no-rich-text guarantee while the font, wrapping, selection flags and margin stay as they are. For the section toggle I drop the explicit name. It duplicates the visible text, which is set through `uiText::literal`, and a separately stored name is one more place where the two could drift. The button's text then probably reaches readers as its name. It is worth checking that `uiText::literal` leaves nothing in the text that a reader would speak oddly.

I could have kept the explicit names and added more of them, but the direction elsewhere is the opposite. Toolbar buttons and footer buttons are losing hand-set names in favour of their text, because a fixed name goes stale when the text changes. The copy button is the one place where the name must change dynamically, so it is set inside the state function rather than once at construction.

Tests should pin down several things. The copy button's accessible name is "Copy " plus the title initially, becomes `settingsText::copied` after a copy, and returns when the state clears. `showCopied` with a negative or too-large index changes nothing and does not crash. The chevron is hidden from the accessibility tree. The code label's accessible description is the item title, and it no longer carries an explicit name equal to the title.